The program's window and taskbar icon is a globe drawn in code, which does not match the picture the desktop shows for the program and its files. The window icon should be the same artwork, so the program looks like one thing everywhere. If that artwork cannot be loaded, the icon should still appear.

Right now ProgramIcon builds each size from 16 to 256 pixels by calling PaintGlobe on a transparent image. This is the same painting the splash uses, and it has nothing to do with the desktop icon artwork. I want to render the packaged SVG into each of those sizes. QSvgRenderer::render paints into the whole target, so every size is filled at full scale. I turn on antialiasing because the small sizes would look jagged without it. The resource is compiled into the static shell library, so Q_INIT_RESOURCE(shell) has to run before the renderer opens ":/shell/kartavel.svg". Otherwise the lookup probably fails silently. I keep PaintGlobe as the fallback when svg.isValid() is false, so a missing or broken resource still gives an icon.

Other work still needs a look: the build has to list the SVG in a shell .qrc and link the Qt SVG module. A test should check that ProgramIcon returns every size, and that the pixmaps are not fully transparent.